The language server always reads the workspace's scripts on disk as code page 932. Projects saved in another encoding, such as UTF-16, lose the functions and player variables those files define. The server should read disk scripts in the encoding the user names, on the command line or in the editor settings.

Today the workspace calls offeredBy with the raw bytes and always decodes them with CodePage932::decode. Before decoding, it skips any file whose bytes contain neither "unction", nor "function" once lowered, nor a possible player variable name. That byte check only makes sense where ASCII stands for itself. In UTF-16 every ASCII character is interleaved with zero bytes, so a file that plainly defines F_Known would be dropped before it is ever decoded. I'll give the workspace an encoding_ string, empty meaning code page 932, and pass it to offeredBy through readFile. The byte shortcut stays only in the code page case. Otherwise I decode with a stateless QStringDecoder built from the name.

The server chooses the name at initialize: the command line's --encoding first, then talewick.encoding, then a top-level "encoding" in the client options. It checks that QStringDecoder knows the name and sends a warning instead of accepting a bad one. Open scripts arrive already decoded, so only disk reads change. Files read before setEncoding keep the old decoding, which is probably fine because it runs before any reading starts. A test should pin that UTF-16LE bytes yield F_Known when read as UTF-16LE and nothing when read as code page 932.